A model-backed clause selector can overrun the run's time limit. Embedding a large queue of new clauses is done in one uninterruptible pass, so a run with a tight limit keeps going long after its deadline. Selection should notice that time is up while the model works, give up cleanly, and let the run end as a timeout, not as saturation.

The ClauseSelector interface has no notion of time. Its select contract says it answers nothing only when the queue is empty, and the given-clause loop relies on that: an empty answer from select_given ends the run as Saturated. CachingSelector embeds every uncached clause in a single model call, which cannot be interrupted. A long queue therefore blocks the run well past its deadline.

I am adding a virtual watch_deadline hook on the base class that takes a callback returning true once time is up. Its default ignores the callback, so cheap selectors stay unchanged. The loop installs a callback on deadline_ and now reads an empty answer over a non-empty queue as Timeout. I am also moving the iteration increment after a successful pick, so a run that gives up is not counted as an iteration. The contract needs rewording: when the selector gives up, the queue must be left exactly as it was. The caching selector should embed in bounded chunks and check the callback between chunks, keeping the chunks already embedded in its cache. Tests should check the chunk boundaries and queue order. They should also check that giving up leaves the queue and the rng untouched, that the next selection resumes from the first chunk not yet embedded, and that a fully cached queue is still chosen after the deadline.